Several dialogs reload their fields from the stored settings every time a show event arrives, not only when they first open. A re-show, such as restoring after minimising, can silently throw away what the user has already picked or typed. Each dialog should fill its controls once, when it first opens, and keep the user's edits after that.

Today CDelayOptionsDlg::showEvent checks the radio buttons that match distanceUnit and temperatureScale, calls ShowTemperature, and then chains to QDialog::showEvent. Qt sends a show event on every show, including spontaneous ones from the window system. So a half-edited dialog snaps back to the stored values whenever it is shown again. CProtectDlg, the two names dialogs, CVersionDlg, CContactDlg, CCrossfadeDlg and CGraphValueDlg all use the same pattern. That last one also moves focus, and CContactDlg rebuilds its tabs.

I will move the body into a private ShowChoices and register it with a shared OnFirstShow helper at the end of the constructor, after the widgets exist. One helper is better than adding a "first time" flag to each showEvent override. The protected showEvent override goes away, and the header changes to match. The existing eventFilter has to keep working, and since the helper probably hooks into events too, I need to check how it does that. A dialog object that is reused for a second exec would no longer be refreshed, so I need to confirm that callers create a new dialog each time. A test should check that the first show reflects the stored unit, scale and temperature. It should then change the selection, hide and show the dialog again, and check that the user's choice is still there.